When a grid has redraw turned off, which is the default, adding rows leaves the view's scroll bars stale because no repaint runs. Each row change made while redraw is off should ask the view to refresh its scroll bars. With redraw on, row changes should not trigger separate scroll bar refreshes. Events should reach the event sink of the host the grid was built with.

The view learns about grid changes through its GridViewHooks, Draw and UpdateScrollBars. With redraw on, a row change leads to a repaint, and I expect that path to keep the scroll bars in sync. With redraw off, which Redraw() reports as the initial state, nothing repaints, so the scroll range does not follow the row count. I want the row mutators to call UpdateScrollBars directly while redraw is off. When redraw is on, they should not call it and should leave that to the repaint path. I prefer that to forcing a Draw, since painting the same rows many times during bulk setup is the cost that turning redraw off is meant to avoid.

The test should pin exact counts. A view that counts hook calls should see one scroll update per AddRow while redraw is off, 1000 for 1000 rows, with no extra call from the single AddCol done first. After SetRedraw(true), an AddRow followed by a RemoveRow should leave that count unchanged. The same test can check that a current-cell change records exactly one "CurCellChange(2,1)" on the recorder attached to the host passed to the Tavix constructor. That confirms events go to that host's sink.